The server sources are formatted unevenly by hand. Trailing comments use one space before "//" in some places and two in others, and aligned comment columns have drifted. A consistent layout that matches the project's formatter keeps future diffs small and reviews focused on behaviour.

In this header's private members, the comment after spare_fd_ has a single space before "//". The comments on mutex_, active_ and conn_fds_ sit in a hand-aligned column that is wider than any formatter would produce. Nothing about what these members do is wrong. The problem is only that the file doesn't match what the formatter emits. The same drift shows up elsewhere in the set: include order, constructor initializer lists packed several per line, and long log_.linef calls wrapped by hand. Reformatting everything in one pass is better than patching files one at a time.

I will only change whitespace. Trailing comments get two spaces before "//", and aligned groups are realigned to their own longest line. Declarations, their order and their initial values stay exactly as they are, so behaviour cannot change. I don't need a new test. The check is that the build still succeeds, that the existing tests still pass, and probably that running the formatter again leaves the file unchanged.